When the CLI's standard output cannot be written, for example because the disk is full, the pipe is closed or the output is redirected to a full device, a verb still exits with success. Lost output should make the command fail with a clear message on stderr, so scripts notice it.

Today `main` returns the handler's exit code directly, and `printJson`/`printLine` only hand bytes to stdout through `writeOut`. Because stdio buffers, a write failure often shows up only at flush time or at process exit. By then nobody checks it, so the exit code stays 0 even when the JSON never arrived. I want one place that flushes stdout, checks `ferror`, and turns the result into `kExitFailure` with a "Cannot write the output: …" line on stderr. I'll use `strerror(errno)` when errno is set and a generic "write error" otherwise.

Putting this check in `main` around both the information-option path and every verb handler covers all verbs at once. The alternative is checking after each `writeOut`, which would touch every print site and still miss buffered data. I clear errno before flushing so a stale value doesn't appear in the message. This needs `<cerrno>` and `<cstring>`. A test should send stdout to /dev/full and expect exit code 1 plus the stderr line.